Building the recorder with GCC 12 and optimisation turns on warnings that are not real faults. Assigning the short device names "0" and "-1" to the chosen input device is reported as an overlapping copy. The bounded string copies that store the last warning and failure texts of the audio device also draw warnings. We want the build to be clean again without any change in behaviour. A simulated source (an input file or the test signal) records from device 0. A named or stored input is used as given, and no name means the system's default input.

Right now PrepareRecorder picks the input device in several steps. It first assigns the command-line name or the stored "DeviceInName" to selectors.inputDevice. If that is empty, it assigns "-1". Later branches overwrite it with "0" for an input file or the test signal. GCC 12's optimiser reads these short literal assignments into a std::string as overlapping copies and warns. In the audio device code, strncpy into lastWarning_ and failureText_ with size minus one draws a similar complaint.

I'll move the whole decision into one helper that builds its result in a single return, so the field gets one assignment. Any simulated source gives device 0, then comes the given or stored name, and an empty name gives -1. I'll build the two numbers with std::to_string rather than from literals, which keeps the optimiser off the pattern it misreads. The helper needs a comment explaining why, or someone will "simplify" it back. The else-if chain that set "0" for the test signal then goes away. The check that a named device exists must still skip the test-signal case, so that condition gains !options.testSignal. For the bounded copies I'll use snprintf with "%s" and the full buffer size, which always terminates and truncates the same way, so that file needs <cstdio>.

One ordering difference needs a look. The device is now set to "0" before SelectStoredFormat runs, not after. If SelectStoredFormat or SelectFormat looks at inputDevice, file and test-signal runs could pick a different format. Tests should pin the unchanged behaviour. A test-signal run succeeds even with a bogus --input name. An input-file run records at the file's rate. An unknown --input name still fails with a reason. No name at all still resolves to the default input.